The X11 backend now has two built-in modal dialogs, the message box and the file-name prompt. Each carries its own copy of the same window chores: centring over the owner's top-level window or the screen, setting the title, answering the desktop's close request, staying above the owner, taking the focus once mapped, repainting on expose, and handing the focus back to the owner afterwards. The copies can drift apart, and any further dialog would need a third. Both dialogs should share one implementation of this behaviour, so that they act the same and a new dialog gets it for free.

Today PromptForFile and ShowMessageBox each build a QVX11Panel by hand. Each centres it over the owner's rect, or over the whole display when there is no owner, and clamps the position at zero. Each sets the UTF-8 name and _NET_WM_NAME, registers WM_DELETE_WINDOW, and marks the panel transient for the owner's top-level window. Each then maps it raised and runs RunModal with a handler. That handler filters events to its own window, swallows everything once the dialog is finished, and sets focus on MapNotify. It calls Show on Expose, turns a delete ClientMessage into cancel or dismiss, and finally unmaps the panel, returns focus to the owner and calls qvForgetClick. Only the pointer and key handling actually differs between the two.

I am pulling the shared part into two private backend members. OpenDialog(ownerTop, width, height, title) creates, places and titles the panel and returns a unique_ptr. RunDialog(panel, ownerTop, input, close, done) maps it and runs the loop. It passes only pointer and key events to input, calls close on the desktop's close request, stops delivering either once done, and restores focus to the owner afterwards. The header says these live in x11_dialog.cpp, so I'll put them there. Keeping RunModal as the engine underneath means the rule that input to other windows is dropped does not change. A base class with virtual hooks would also work, but both callers are lambda-driven and keep their state in locals, so two std::function callbacks fit with far less churn.

The edge cases have to survive the move. The guard that ignores events queued behind the one that ended the dialog must now sit inside RunDialog, or a second click could change a message box's answer. The owner-less path still needs the display-sized fallback rect, and it must skip both the transient hint and the final focus hand-back. The unmap belonged to the owner branch before, but the panel's destructor probably destroys the window in any case, which is worth a look. qvForgetClick has to stay after the loop. In the prompt, close now means calling prompt.Cancel and setting done; in the message box it means setting answer to dismiss. The unique_ptr needs QVX11Panel complete where it is destroyed; the header only forward-declares it, which is fine as long as the callers include x11_panel.h.

There is also cleanup. The message box file no longer needs X11/Xatom.h. The header needs the forward declaration, and probably <memory>. Both callers switch from panel. to panel->.

A test should check three things. Closing either dialog from the window manager cancels the prompt or yields the dismiss answer. A double click or key repeat arriving in one batch after the first decision does not change the result. Focus returns to the owner's top-level window, and no stray click leaks into it. It should also confirm that the dialog still centres over the owner and, with no owner, over the screen.